The full layout's pictures are each decoded whole into memory and then uploaded with their entire mipmap chain, unlike the panel's texture set, which is read in pieces. They should load the same way, keeping the full size and half size that the panel's filters sample, and still draw exactly as now.

Today LoadFullLayoutTextures decodes each file with LoadTextureBitmap into a DecodedImage and hands it to UploadPanelTexture, which builds the whole mipmap chain. The texture set instead goes through FillTexture and PlanLevels, which read the file in pieces and upload only the levels that get sampled. I want a public entry point beside UploadPanelTexture, declared in this header. It takes a texture name and a file name, reads the picture in pieces from full size down to half, and returns false when the file is missing or is not a usable BMP. It needs a current GL context.

I would rather reuse FillTexture than write a second reader. A picture outside the set has no entry in kDrawnAtOneX. So I give it a sentinel picture index for which PlanLevels uses a texels-per-pixel of zero, and I pass a scale of 1.0. The caller then generates the name up front and deletes it on failure, and the existing log line stays as it is. A test should check that levels 0 and 1 match the whole chain and that GL_TEXTURE_MAX_LOD is 1.